Accounts can't be renamed from the chart of accounts window. Users should be able to press F2 on an account (or edit its name cell) and type a new name. The ledger should then store that name and keep the account in its proper place in alphabetical name order. A name that another account already uses must be refused with a message, not saved as a duplicate.

To rename an account I need to know where the new name belongs in the account index, which is kept in name order. AccountIndexCache::AccountIndex() holds the count in slot 0 and account numbers from slot 1, and the account records are in w.Caches. So I'm adding a helper next to the other selection lookups. It binary-searches the index for the first position whose name is not below the wanted one, compares on the same key the list sorts by (right-trimmed, upper-cased, padded to 255), and returns that position when the name matches exactly. Otherwise it returns its negative, meaning an insertion point. The rename code can take the absolute value as the destination and treat a positive result at a different position as a duplicate. I clamp the count to the vector size minus one so a stale count can't read past the end. An empty index gives -1.

Edge cases a test should cover: the new name goes before the first account, goes after the last (insertion at count+1), matches an existing name in different case or with trailing spaces, and is the account's own name. The rename caller still has to shift the target down by one when moving an account forward.